The demo data command can scale customers and invoices, but it always writes the same fixed product catalogue and exactly 150 purchases. That makes it useless for building large data sets to exercise the product and purchase tables, or small ones for quick checks. I want `demo` to take `--products N` and `--purchases N`. Beyond the built-in catalogue, extra products should be plausible generated stock items. Below it, the catalogue should be cut down. Invoices and purchases should only use the products actually written. The defaults should keep producing the current data set, and the summary line should report the real counts.

Right now `WriteProducts` loops over the constant `kProducts` array. `WritePurchases` draws from the inventory items in that same array and writes exactly `kPurchases` (150) rows, spreading their dates over `kSpanDays` by dividing by `kPurchases`. `WriteInvoices` picks line products with `Pick(rng, kProducts)`. `RunDemo` prints `std::size(kProducts)` and `kPurchases`. Nothing about products or purchases comes from `DemoOptions`, so the fix starts with two new fields there: `products` defaulting to 60 and `purchases` defaulting to 150. I'll add a `static_assert` that the catalogue's size equals the default product count, so the two can't drift apart.

Generated products need somewhere to keep their strings, because `Product` holds `const char*` for id and description. A `std::vector<std::string>` is the obvious choice, but it would move its elements on reallocation, and short strings stored inline would leave dangling `c_str()` pointers. A `std::deque` never relocates existing elements on `emplace_back`, so I'll bundle a `std::vector<Product>` with a `std::deque<std::string>` in a small `Catalogue` struct. It gets built once and passed by const reference to the product, purchase and invoice writers.

`FillCatalogue` first copies catalogue entries up to `count`, so a smaller number takes the first ones. The options comment notes that stock items come first in the catalogue, which keeps purchases possible with small counts. It then generates the rest. Each gets an id `STK%07ld` numbered by its position, so the first generated id follows the catalogue's 60. Each also gets a description built from a part word, a size and the number, a price between 2.00 and 500.00, and the inventory flag set on about nine in ten, so most generated items can be bought. `Pick` is defined later in the file, so it needs a forward declaration. I'll call `FillCatalogue` after `WriteCustomers` and before products are written. With the default count it draws nothing from `rng`. Seed stability then depends on the invoice pick consuming the same draw as `Pick` did, which I should confirm. If it does, default output probably stays byte-identical.

There are a few edge cases. The purchase dates divide by `count`, and that division only runs inside the loop, so `--purchases 0` writes nothing without dividing by zero. The loop also stops if `stock` is empty, so `rng.Between(0, stock.size() - 1)` never sees an empty range. Invoices index `catalogue.products` the same way, so at least one product is required. The command line enforces `products >= 1` and caps it at 9999999 to fit the seven-digit codes. Purchases are capped at 99999999 for the eight-digit `PURNo`. The loop counter becomes `long` so it matches.

Beyond this file, the usage text and `Demo` argument parsing need the two flags. I haven't checked that the product and purchase fields are wide enough for the generated ids and descriptions, so that still needs a look. The summary line in `RunDemo` should switch to the option values.

A test should pin down several things. The default run should produce the same products and purchases as before. `--products 5` should write the first five catalogue entries, and invoice lines and purchases should reference only those. `--products 70` should add ten items numbered from `STK0000061`, most with inventory set. `--purchases 0` should write an empty purchases table. The parser should reject `--products 0` and out-of-range values.